On an emulated Excel range, a border's colour and weight do not land where its line style does. Setting LineStyle through Borders(xlInsideVertical) or Borders(xlInsideHorizontal) marks every inner cell side. Setting Color or Weight through the same border index treats it as the right edge, so inner lines keep their default colour and weight. Weight also takes any number, where Excel refuses values it does not know. Report exports that draw frame lines need all three properties to agree, and a bad weight should fail with Excel's "Unable to set the Weight property of the Border class" error.

Today each of the three ExcelBorder setters has its own copy of the cell walk. SetLineStyle is the only one that handles every border index. Through a local lambda it works out, per cell inside the range, which sides (0 left, 1 top, 2 bottom, 3 right) the index covers. The two inside indices touch both interior sides of a cell, except at the range's outer edges. SetColor and SetWeight use a nested ternary instead: left gives 0, top gives 1, bottom gives 2, and anything else gives 3. They then write only when the cell sits on the matching outer edge. So xlInsideVertical and xlInsideHorizontal become "right edge" for colour and weight, and the frame comes out with mismatched inner lines.

The cause is three separate encodings of one mapping, and only one of them is complete. I don't want to patch the ternaries, because the three copies would still drift apart. I'll move the index-to-sides switch into a free function in an anonymous namespace. It takes the index, the range corners and the cell's row and column, and returns the list of sides. A private const member, Edit, takes a std::function over XlBorder. It runs the existing no-op Apply so a cell range has its cells created, walks the sheet's cells inside r1_..r2_ and c1_..c2_, and applies the callback to each side the helper returns. Each setter then keeps its Rec call and just states what it writes: style, colour masked with 0xFFFFFF as before, or weight. A template member would also work, but Edit has to be declared in the header next to r_ and index_. A std::function keeps the body in this file and needs only a forward declaration of detail::XlBorder there. The header needs that declaration plus the member.

For weight, Excel rejects values it does not recognise. I'll accept 1, xlThin, xlMedium and xlThick, and throw Refused with "Unable to set the Weight property of the Border class" for anything else. Refused should surface to callers as EOleError, the way other refusals in this emulation probably do. That is worth a check. The check runs after Rec and before any cell is touched, so a refused weight leaves the formats alone.

Edge cases. On a one-column range, xlInsideVertical yields no sides, because col > c1 and col < c2 both fail, and likewise horizontally for a one-row range. That matches having no inner lines. Unknown indices hit the default branch and change nothing; before, colour and weight silently went to the right edge. For a merged range like A2:B2, the top edge goes to both cells, since both are in row r1. Cells outside the range are skipped even though the walk covers the whole cell map. That linear scan is unchanged, and fine at report sizes.

The three setters still differ in one way: SetLineStyle used to call Apply on r_ directly rather than through the reference. Edit now does it the same way for all three, so SetLineStyle behaves as before.

For the test, a report-shaped workbook should set colour, line style and weight on Borders(xlEdgeTop) of a merged A2:B2, then save. The styles part should contain a medium top border with the blue colour. That proves the three properties meet on the same side of the same cells and reach the file. I'd also like coverage for an inside index getting both colour and weight on interior sides, and for an invalid weight throwing EOleError.